The library can list print queues and their states, but it cannot help anyone find a printer or connect one. A program has no way to see which device each queue points at, which USB printers the kernel holds, or what the print server's backends detect. It also cannot create a queue for a printer it finds. We want the library to report this information and to create a raw queue on request. Then a program can find a newly plugged-in or network printer and start printing to it without the user running lpadmin by hand.

Right now this file exports queue names and states through `guarded` wrappers. Each wrapper formats tab-separated lines with `oneField` and keeps them in a thread_local string via `keep`, so the returned `const char *` stays valid. Nothing here exposes a queue's device URI, the /dev/usb/lp* printers, the server's CUPS-Get-Devices answer, or any way to add a queue. I'll follow the same pattern: three more thread_local slots and four exports, GetPrintDriveDevices, GetUsbPrinters, GetPrintServerDevices and AddPrintQueue. They delegate to helpers from cups_admin.h and device_uri.h: listQueueDevices, deviceLink, listUsbPrinters, usbUriOf, listServerDevices and addQueue. The exports stay thin. They parse nothing and only format or pass arguments through.

There are a few edge cases. When listServerDevices fails, for example because the server only shows devices to its admins, I return an empty list kept in its slot and let the helper set the error code. I don't return a stale previous result. AddPrintQueue turns `replace` into a bool and trims the URI but not the name, so the server's own rules on names still apply. It returns 0 through `guarded` on an exception. Its lambda captures by reference because the arguments are parameters, and the same goes for GetPrintServerDevices.

Beyond this file, the header needs declarations that document the line formats and the 1/-1/0 results. The binding needs optional lookups, because older libraries lack these exports, and the fake library needs config fields for them. Tests against a real CUPS server should check several things. A queue made for a socket:// URI appears idle and accepting. Its device line shows HOST:PORT. Raw bytes pass through unchanged. An existing name gives -1 with an "exists already" error unless replace is set. Bad names get rejected with a clear reason.